The CLI is getting a way to play a short preview of a song. Today the MP3 decoder can only decode a file from its start to its end, so a preview cannot begin partway into the song. The decoder should be able to decode just a chosen stretch, and a stretch that begins at the song's end should not be treated as an error.

Mp3DecoderArguments now builds a fixed list: rate, channels, scale, --tell-length, then the input path, which gets a "./" prefix when it begins with "-". A preview can't ask for an offset or a duration. I'll give the function start and length parameters and append --start and --length only when they are positive. A value of zero then means the old behaviour of decoding from the beginning to the end, so existing callers just pass zeros. The input path has to stay the last argument, after the options. I'll also keep the dash-prefix guard.

On the decoder side, a start at or past the end yields zero samples. Today that hits "it holds no audio that can be decoded". I'm limiting that error to format.start == 0. The decoder probably also needs to parse --start and --length into format, which I still need to check. Tests should cover these cases: argument lists with and without each option, a path starting with a dash, and an empty piece that is not treated as a fault.